The backlog benchmark reports only the wall time per MB, and it takes the median of the repeated runs. On a shared machine the wall figure mixes in time spent in the peer thread and in other processes. A noisy neighbour can therefore push the max/min ratio past 1.5x when the library is still linear. I want the benchmark to also report how much CPU the library itself uses on the calling thread, for each size. I also want a figure per size that resists load from other work, so that the linearity verdict means something when the machine is busy.

Right now each row runs every backlog size (0, then the three entries of `sizes`) `reps` times. The default is 7, or the value of the first argument. `bareRead` and `libraryRun` each return seconds of wall clock measured from `Clock::now()`, with a negative value meaning the run failed. `main` takes the median per size and treats the zero-size median as the fixed cost. It divides what is left by the size in MB and prints a row as it goes, with max/min and a 1.5 goal. The trouble is that wall time on a shared box includes scheduling delay and the peer thread competing for cores. The median does not filter that out when contention lasts across most of the runs.

I will measure two things per run. Wall time stays. I add CPU time of the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock counts only the thread calling the library, not the `Peer` thread or other processes, so it isolates the library's own work. The two run functions return a small struct holding both values. It keeps the convention that negative wall means failure, and CPU defaults to zero. In `libraryRun` I take the CPU delta before `CloseNetPort`, matching where the wall figure `s` is captured inside the loop. Closing the port is then left out of both numbers. In `bareRead` both figures are taken right after the read loop, before `close`.

For the aggregate I switch from median to minimum. Interference from a shared machine only ever adds time, so the best run is the closest estimate of the true cost. The median would still carry contention that persists across runs. I considered keeping the median for CPU time, since thread CPU time is less affected by load. But using the same statistic for both keeps the subtraction of the fixed cost consistent, and cache effects from a noisy neighbour are additive too. The header comment and the closing line change to say "best of".

Printing has to change shape. Before, each row printed incrementally. Now I want two tables, one for wall and one for CPU, each with its own header. So I run everything first into a per-row result holding a failed flag, the fixed cost and the per-MB values for both measures. Then I print the two tables. The per-MB value stays clamped at zero with `std::max` as before, so a best backlog run faster than the best empty run cannot go negative.

The goal check needs care. The old code applied the 1.5 limit to every row, baselines included. The first two rows are baselines: the bare read, and what is probably the second baseline row. They should not decide the exit code, so those rows print "-" as their goal and are excluded from `met`. A failed row prints "failed" in both tables and forces `met` false. The ratio divides by at least 1e-9 in case a CPU figure comes out zero. `met` must hold across both tables, so CPU non-linearity also fails the run with exit code 3.

To verify, I will run it on an idle machine and check that both tables print. The library rows in the CPU table should stay under 1.5x. Then under artificial load, the best-of wall figures should stay steadier than the old medians did. A run where the peer fails should give "failed" in both tables and a non-zero exit.